Check boxes can only be drawn as the plain box-with-caption style. The framework's button-check element needs a graphical check box. That is a button showing its picture, above or beside the caption. It stays pressed while checked, and a click anywhere on it toggles it. Today that element cannot look or behave like the toolbar toggle it should be.

CheckBox today derives from QCheckBox and relies entirely on its stock painting and hit area. That means only the indicator and label respond to clicks and nothing looks pressed. I will give it a graphical mode that the framework design can switch on. In that mode paintEvent draws a tool-button complex control, marked sunken and on when value() is nonzero or the button is down. hitButton then accepts the whole rect. Borrowing QStyleOptionToolButton lets me keep QCheckBox's tristate value and nextCheckState logic rather than switching classes. The caption layout follows the picture: text-only without an icon, icon-only without text, and text under the icon when the height fits icon plus font height plus 8, otherwise beside it.

The icon size must be set to the loaded picture's size where frame elements are read. cloneDesign has to copy the icon, icon size and graphical flag. A test should click near the corners of a graphical box. It should check that value and Click toggle, that the grab differs when checked and matches again when unchecked, and that the layout switches with height.